ostrel-cli's command line has several rough edges. `--version` needs to report the program name and version. `ostrel-cli help <command>` should print the same help as `<command> --help`. A command given with nothing to act on, such as a bare `write`, should be treated as bad usage, the same as running ostrel-cli alone: exit 2 and print that command's usage on stderr. `--line-parity` should take a letter (E, O, N). For any other value it should fail with a clear message naming the choices. When a write is interrupted with Ctrl-C, the user needs to know whether the command already reached the panel.

These tests belong to the CLI usage suite, where every bad command line must exit 2 with one line naming the cause and must send nothing. I am adding three behaviours to it. `--version` exits 0 and prints a line starting with "ostrel-cli ". `help scan` and `help write` must print byte for byte what `scan --help` and `write --help` print. The simplest way to guarantee that is for the help subcommand to reach the same printer rather than keep a second text. A bare `write` exits 2 with nothing on stdout and stderr starting with "Usage: ostrel-cli write". That puts it in the same class as ostrel-cli with no arguments, not treated as a request for help.

For parity, users think in letters. "E" should be accepted and the command should then go on. I can't give a real device in this test, so I point `--port` at COM9, which maps to nothing in a fresh map directory, and expect exit 3. That shows the value got past parsing. "X" must exit 2 with exactly "ostrel-cli: error: --line-parity takes None, Even or Odd (got 'X')". Echoing the bad value back makes the mistake obvious.

The interrupt case matters most. If SIGINT lands after the request has been written but before the confirmation arrives, the panel may already have acted. A bare "interrupted" would leave the user unsure whether to retry. So the interrupt handling has to know whether the send has already happened. The message must say "the command was sent, but its confirmation was not awaited", and the exit code is 130, the shell's code for SIGINT. The test needs a line it can watch, so I open a pty and symlink its peer as COM3 in the map directory. I run `write clock` in the background with a long timeout. I poll the master until at least 13 bytes of the request have arrived; only then is "went out" actually true. Then I send SIGINT.

Edge cases: my read loop must not hand a negative count to the append on a read error, so a negative return counts as zero bytes. The wait for the request is bounded at ten seconds, so a regression fails instead of hanging. The test closes both pty ends at the end. The pty needs the openpty header, and I should check that the link step already pulls in libutil or whatever provides openpty. An interrupt before anything is written probably still needs its own wording, distinct from this one. That path is worth a look even though this test only pins down the after-send case.